The price calendar JSON reports each day's lowest prices and when they were searched. When a day has no price, a client can't tell whether no flights exist or whether some sites never answered. Each day should say whether every searched site responded, so an empty day can be trusted as truly empty.

PriceCalendarJson walks history->Calendar(depCode, arrCode, from, to) and emits one object per CCalendarDay: date, minPrice and agentMinPrice (null through OrNull when absent), and searchedAt. A null price is ambiguous because the day record carries nothing about search completeness. CCalendarDay is gaining bAllAnswered, meaning every site of that search answered, either with offers or with none. That makes a missing price mean "truly none" only when the flag is set. I expose it as a plain boolean allAnswered next to searchedAt. I don't fold it into the price fields or drop unanswered days, because the client decides how to present each case. I also don't wrap it in OrNull, since the struct defaults it to false rather than making it optional.

Whatever fills CCalendarDay inside Calendar still needs a look to make sure it actually sets the flag. Otherwise every day reports false. A test should cover three days: one with a price, one without a price where all sites answered, and one where some site did not answer. It should check that allAnswered is true or false as expected and that the existing fields are unchanged.